The oscilloscope window's export commands cannot be used yet. "To Clipboard...", "As Binary File..." and the text-file exports stay disabled because the analog frame group has no way to write a time range of its enabled channels anywhere. Users need to save or copy a chosen span as a binary file, as 8-bit or 16-bit text, or to the clipboard, in the layout older tools expect. A failed save must report the file and the reason, and it must leave any existing file untouched. Copying a huge range must not exhaust memory.

Today the frame group reads calibrations, maps times to sample counts and manages its buffer, but it has no export entry points. I am adding three file writers and one clipboard builder. All of them take fromTime and toTime in seconds. Each writes TimeToSampleCount(toTime - fromTime) rows starting at fromTime. A text row is the time formatted "%.6f", then a tab, then each enabled channel's physical value as "%g" followed by a tab, with the last value ending in "\r\n". A row past the end of the data holds only the time, a tab and "\r\n". Decimal separators follow the user's locale.

The text layout is the same for 8-bit, 16-bit and clipboard output, so I build it once. A private ForEachTextRow reuses one QString and passes each row to a sink, and the sink can answer false to stop early. This keeps memory flat for the file exports. I could have built the whole string and then encoded it, but that would tie memory to the length of the range. The files go through a replace-when-complete writer in chunks of about a mebibyte. Any failing HRESULT abandons the temporary file and throws EOrlixError with the file name and the reason, so the old target stays as it was. The binary file starts with a 512-byte header: the enabled count, the frequency, eight enabled flags as -1/0, eight input ranges in volts, then zeros. After that come the calibrated 16-bit samples, row by row.

The clipboard text has to sit in memory, so it returns std::optional. I estimate (enabled × 21 + 22) × rows + 1 UTF-16 units and refuse when that passes ClipboardUnitLimit. I also refuse if allocation runs out while the text is built. The limit is an inline static so tests can lower it. Tests should pin down the row format, the short rows past the end of the data, the header bytes, that a failed write leaves an existing file intact, and the clipboard refusal at a lowered limit. The scope window's commands then need enabling.